Reading a large JRXML report is slower than it should be. While an element is read, the same element's attributes are looked up again and again, once for each attribute the reader takes, checks or keeps, and each lookup walks the element's whole attribute list from the start. On reports with many elements, this repeated walking adds up. Reading should get faster, with exactly the same results as now: the same values, the same kept and absent attributes, and correct behaviour when the reader itself adds an attribute to the document while reading.

Today every attribute read in the text helpers goes straight to pugixml. attrText, attrTextOr and isTrue call node.attribute(name), and so do the element readers elsewhere: absentUnless, keepSpelled, keepUnknownCase, keptCellPen, readCellKept, readList and keptListContents. keptOf also iterates node.attributes() to collect the ones nobody took. Each node.attribute call is a linear scan over a linked list, comparing names as it goes. A single element such as a textElement, a cell or a pen is asked for several names in a row by different helpers, so the same short list is scanned many times over.

Rewriting every reader to fetch its attributes once and pass them around would touch a great deal of code and make the readers harder to follow. My plan is to keep the call sites nearly the same and put a small cache behind a free function, attribute(node, name). The cache is scoped. Constructing an AttributeTable installs it as the thread_local open table and remembers the one it replaces. The destructor restores that outer table, so tables can nest. When no table is open, attribute falls back to node.attribute, which keeps callers that never open one unchanged. Where the read entry point opens the table still needs a look.

The cache itself stays small and fixed. It holds 16 elements, replaced round-robin, and each one holds up to 24 name and handle pairs gathered in document order. Recent elements are what the readers revisit, so a short ring should hit almost every time. I compare elements by the pointer inside the pugi::xml_node handle, copied out with memcpy and guarded by a static_assert on its size. That keeps the lookup free of library calls. An element with more than 24 attributes is marked with a count of -1 and always falls back, so its answers stay correct. A lookup returns the first entry whose name matches, which is also what node.attribute returns, so duplicate names behave the same. A null node bypasses the cache.

The risk is stale data. prepareForCapture appends xmlns declarations to the root while reading, so it has to call attributesChanged() right after the append. That function drops every cached element, so the new attribute is seen and no pointer to a changed list survives. Any other place that mutates attributes during a read probably needs the same call, and I still need to search for them. keptOf gets heldAttributes(node), which returns the cached span, or nullopt when no table is open or the element overflowed. In the nullopt case it keeps iterating node.attributes(). Either way the order of the kept attributes stays the same.

The readers named above then switch from node.attribute to attribute, and the shared header includes JrxmlText.h so keepUnknownCase can use JrxmlText::attribute.

Tests should pin down that reading with the table open gives the same model and kept XML as reading without it. One case should use an element with more than 24 attributes, and another should read past 16 elements so the eviction path runs. Another should check that an xmlns declaration added by prepareForCapture is seen by later lookups on the root. Another should check that a nested table leaves the outer one working after it closes. Kept attributes should also still come out in document order.